When the design command starts, it launches every installed browser at once to measure the palette controls. This slows the page's first load of the form. Measuring should begin only after the page has shown the form, so opening the designer stays quick.

Today MeasureForDrops calls FDropMeasures.Start() directly, and the command calls it as it starts. The engines therefore spin up alongside the page's first requests for the form and compete with them. The first moment I know the form is on screen is when the page first waits for news on GET /api/events. So MeasureForDrops should only record the wish in a flag, FDropsWanted, and Events should start the measuring when that flag is set. I prefer this over a timer or a hook in the form endpoint, because Events is exactly "the page has shown the form". Events runs on every poll, so Start is called many times. I still need to check that TDropMeasures::Start ignores repeat calls once it is running or finished.

The header comment on MeasureForDrops needs to say this too. Until the figures exist, drops are still fitted in the page's own browser only. The engine test currently calls MeasureForDrops and then polls /api/engines. It now needs a GET /api/events?since=0 in between, so that measuring actually starts and dropsFitFor eventually becomes chromium.